When I add an effect from a description such as "100mm gold willow", its devices join the show, but the product never gets a row in products.csv. Nothing is measured, so the show has no prefire time for it, unlike a library product. The product should get its measured row in the same undoable edit, labelled "Add product".

Today AddEffectFromDescription parses the description and builds a chain with MakeEffect using a "nothing taken" predicate and 0 as the start. It then hands the devices to AddProductChain, which renumbers them and records an edit whose undo text includes the product name. No product row is made and nothing is measured. A library product, by contrast, goes through AddLibraryProduct, which brings in both devices and rows as one edit. So the cleanest route is to measure the generated chain and build a one-product shelf from it, with the row read back through the normal CSV reader against the shelf's devices. Then AddLibraryProduct does the work, and undo and redo cover the row for free. To keep the codes as they are, MakeEffect should pick codes that are free in the show, starting at kAddedProductFirstCode. A chain that cannot be measured or prepared must be refused with a message instead of being half-added.

The test keeps its existing checks and changes the expected undo text to plain "Add product". It also pins down that a row for code 1002 exists with the name, shell type and 100mm calibre. Its prefire must equal the measured figure for 1002. After undo the row must be gone, and after redo it must be back.